Importing a folder of WAV recordings, for example from a recorder's card, makes far more read system calls than it needs to. Every small read of the RIFF header and of each chunk header becomes its own pread. On slow cards and with thousands of files, these round trips add up. I want reading a recording's metadata to cost about one read for the header and the chunk list before the audio, and one more for any chunks after the audio. The results, including the end-of-file and error outcomes, must stay the same.

Today `readAtFile` gives back a `ReadAt` whose every call resizes the output and loops on `pread` until the requested size arrives. It retries on EINTR and returns false on an error or on a zero-byte read. The chunk walk in `walkWavChunks` probably asks for many small pieces: the RIFF header, each chunk header, and some chunk bodies. Each piece becomes at least one syscall. The audio sits in the middle, so the metadata clusters at the start and, at most, at the end.

I'll pull the pread loop into a helper, `preadFull`, that reports how many bytes arrived or nullopt on an error. `readAtFile` keeps its behaviour by demanding that the count equal the requested size. Next to it goes a read-ahead variant that keeps one window: an offset and a string of bytes. The window lives behind a shared_ptr, because a `std::function` must be copyable and the copies should share the cache. That also means one such reader must not be used from two threads at once. `readWavFile` builds one per file, so that is probably fine even with the parallel import.

I don't want mmap or reading the whole file, since audio is large. A general buffered reader isn't needed either: the file is only read, so the window never goes stale. On a miss, a read past `fileSize` fails without a syscall. Otherwise the window fetches max(size, block) bytes, capped at the end of the file, so a read that reaches the end needs no second call to find it. After a short read, the window shrinks to what arrived and the check runs again; after an error, the window empties and the read fails. The in-window test subtracts only after comparing, so it avoids unsigned wraparound. Tests should pin down:
- the count of preads for a typical file
- a read that straddles the window's edge
- an exact read to the end
- a read beyond the end
- a file smaller than the block
- a request larger than the block